The opening comment of the benchmark's delay relay has a line that runs past the width the rest of the comment keeps ("...some microseconds early or late, as the wake-ups of a sleeping process fall). It counts the round trips"). The paragraph should be rewrapped to a consistent width without changing what it says.

The header comment describes the relay. It sits on loopback between the client (the ODBC driver of quillrun or of the replay) and the server port. It holds each chunk for a fixed one-way delay in both directions, and it counts round trips per connection. One sentence was probably edited in place: the parenthetical about chunks going "some microseconds early or late" made the second line much longer than the rest, and the lines after it stopped filling to the same width. The wording is fine, so I keep every word and only move the line breaks. "go" goes down to the next line, and so do "round trips", "client" and "round" in the lines after. All lines then stay within the width the other lines use.

I only reflow this one paragraph. The usage block below it, starting with "relay --target PORT --delay US", keeps its own hand-aligned layout and stays as it is. Nothing here is code, so behaviour does not change and no test is needed. It is enough to check that the words read in the same order as before.